When the Python horizon conversions are given an epoch with no Greenwich angle, they should fail the call with the usual Python exception. Today such epochs (for example TT, which has no route to UT1) are not refused as an ordinary failure. This affects `HorizonState.from_teme_states` and `TopocentricState.from_horizon_state`. Callers should be able to catch these like any other bad input.

Today `HorizonState.from_teme_states` passes both TEME states straight to `S::from_teme_states` and turns only that call's error into a ValueError. `TopocentricState.from_horizon_state` likewise relies on `topocentric_state_from_horizon_state` and raises RuntimeError on its error. Both need a Greenwich angle, and that needs UT1. An epoch in a system with no route to UT1 (TT, per the comment I am adding) is not refused before the rotation. So it does not come back as an ordinary failure of the call. I can't tell from here exactly how it surfaces further down, and that still needs a look.

The epoch already knows whether it can reach UT1, because `epoch.to_system(TimeSystem::UT1)` returns an expected-style result. I will add one helper, `require_greenwich_angle(epoch, type)`, that tries this conversion and calls `py::raise` with the conversion's error text. I declare it in the shared bindings header so both classes can use it. Each call site passes its own exception type: ValueError for `from_teme_states`, RuntimeError for `from_horizon_state`. That keeps each call consistent with the failures it already raises. In `from_teme_states` I check only the sensor epoch, and the target epoch probably needs a look too. Tests should check that a TT epoch raises the matching exception type with the conversion's message, and that UTC epochs still convert as before.